When the track spectrum tool is given an audio file path that does not exist or cannot be opened, the failure reason it reports does not say the file is missing. Users need a clear message naming the path and the actual operating-system reason.

Right now cTrackSpectrum::init hands the path straight to Mix_LoadWAV. When the file is absent or unreadable, the mixer's own error text does not say that the file is missing, so a user with a typo in the path gets a confusing reason. The real cause is only available from the C library's errno after the open attempt fails. So I open the file myself with fopen in binary mode. On failure I print the path and strerror(errno) to stderr. On success I pass the handle to Mix_LoadWAV_RW through SDL_RWFromFP with autoclose, and with freesrc set to 1, so that SDL frees the RWops and closes the FILE.

I chose this over checking for existence first, because a separate check would race with the load and would not cover permission errors. The failure branch skips decoding and leaves samples untouched. I still need to look at what init does after a failed load, and whether the audio subsystem is shut down on that path the same way it is on the early return. SDL_RWFromFP only works when SDL is built with stdio support, and that is worth confirming. A test should give a nonexistent path and check that stderr contains the path and the "No such file" text.